The I/O fault tests count open file descriptors with a helper that is private to this one test file. Other test files need the same descriptor-leak check after a failing close or write. The counting should live in the shared test support so every test uses one implementation. The existing close-failure test should keep asserting that no descriptors leak.

Right now this file defines `OpenDescriptors()` in its anonymous namespace. It walks `/proc/self/fd` with `std::filesystem::directory_iterator` and counts the entries. `AFailingCloseGivesFileErrorAndRemovesTheFile` takes that count after calling `Reference()`, which moves the one-time work out of the measured window. It then runs `QRImage` with a close that fails and compares the count again at the end. The helper is generic and has nothing to do with these fault tests. If another test wants the same leak check, it would have to copy the helper, and the copies could drift apart.

I'll move the helper into the `qrtest` support namespace, next to `ScratchPath`, `WriteFile` and `FileExists`, and call it as `qrtest::OpenDescriptors()`. That lets me drop the `<filesystem>` include here. The shared header or source probably needs that include, or an equivalent, and I still have to check where it goes. The behaviour has to stay the same. The count includes whatever descriptor the iterator holds open while it reads the directory, but that is the same on both sides of the comparison, so it is fine. The test still pins down three things: the result is `QRIMAGE_ERROR_FILE`, the file is removed, and the descriptor count is unchanged.